Two routines duplicate the same filesystem checks. The zip reader has its own private helper that creates a target's subfolders one step at a time and refuses to go through symbolic links. The code that unpacks the default files has a separate inline version of that check for its "res" folder. Also, a small "does anything exist at this path, links included" helper is copied into more than one file. Give each check a single shared home, so every caller gets the same behaviour and a future fix lands everywhere at once.

Right now the zip reader's ExtractFolder and ExtractMember both call MakeFoldersBelow, which sits in the reader's anonymous namespace. It walks the relative folder part one piece at a time below the target and creates each piece that is missing. It checks each piece with symlink_status and gives up if a piece is a symlink or not a directory. UnpackDefaultFiles repeats that rule for the res folder by hand: create_directory, then symlink_status, then the same symlink-or-not-directory test. Meanwhile EntryExists, which is symlink_status plus exists, is copied into both the unpack code and the shortcut code.

I'll move MakeFoldersBelow into a zip-level file of its own and name it MakeRealFolders, because it is no longer local to the reader. The reader's two call sites change in name only, and the result stays UZR_OK or UZR_NOFILE. UnpackDefaultFiles then calls MakeRealFolders(programFolder, "res") and returns if that fails, instead of running its own inline check. The unpack code already depends on the zip module, and the folder walk belongs with the extraction code, so it goes there. EntryExists goes into the app file utilities as app::EntryExists and takes a std::string. Its callers already build string paths. I'll turn the data.zip leftover into a std::string to match. The FileUtil header needs the declaration, which I still have to add.

The loop skips empty path parts, so both "res" and "res/" work. An empty relative name leaves only the target itself, which create_directories has already handled. Tests should pin a few cases. MakeRealFolders should create nested folders and return true. It should return false when any step is a symlink, including one pointing at a real folder, or is a regular file. When res is a symlink, nothing should be unpacked.